Replacing a file's contents fails when the user owns the file and may write it but not read it, and her group may also write it. The owner should still be able to replace such a file whole, as she can write it. Today it comes back refused, and the file keeps its old contents and its mode.

Before replacing a file, SettleBeforeReplacing calls OpenAndLock. That function opens the target with O_RDWR only. For a file with mode 0220, even its owner gets EACCES, so the whole replace gives up. Here the lock only guards against the group's other writers, and writing is enough to take it, so demanding read access is stricter than needed. Reading still matters elsewhere. WriteInPlace and SettleForReading really do read through the descriptor, so I cannot just switch every caller to O_WRONLY.

I'll add a mustRead flag to OpenAndLock. When O_RDWR fails with EACCES and the caller doesn't need to read, it tries again with O_WRONLY and the same other flags. Every other errno keeps its current mapping. WriteInPlace and SettleForReading pass true, SettleBeforeReplacing passes false, and the header comment has to say this. One thing to check: RecordOn(held.fd) in SettleBeforeReplacing probably reads an extended attribute through the descriptor. I need to make sure that works on a write-only descriptor.

The test runs as root, gives the file to uid 1001 with mode 0220 in a 0777 folder, and replaces it as that user. It checks for success, the new contents, and that the mode stays 0220.